The update check can hang far longer than intended. Today a 30-second timeout applies only to silence between bytes, so a server that sends its short answer a byte at a time never trips it, and the query never ends. The check should end within a fixed overall time limit no matter how the server behaves. That limit should be adjustable before the check starts, so tests can use a short one.

Right now VersionChecker::slot_start builds a QNetworkRequest and calls setTransferTimeout with transferTimeoutMs of 30000. That is an idle timeout. It restarts whenever bytes arrive, so a server that trickles its answer keeps the reply alive indefinitely. The downloadProgress handler only aborts once more than maxAnswerBytes arrive, and a slow answer under that size never reaches it. I'm dropping the transfer timeout and putting a QTimer::singleShot on the reply itself. Its context object is the reply, so if the reply is deleted first, the timer's callback is dropped. When it fires, it checks r->isRunning(), and a reply that has already finished is left alone. Otherwise it prints "Update check: no answer in time" to stderr and aborts. The abort should end in finished, so the existing slot_download_complete path reports the failure.

The limit becomes a member, timeLimitMs, defaulting to 30000, with a setTimeLimit setter in the header, and the class comment promises the query ends within it. A test should use the local HTTPS server to send a valid version one byte at a time, set a short limit, and check that the check still finishes without announcing a version. A silent server should finish the same way.